The command-line tools (crv-settings, crv-convert, crv-brand, crv-machine) should print their help and usage text as ordinary lines. Today the layout apparently does not survive: line breaks can come out escaped as "\x0A" rather than as real line breaks, which makes the help unreadable on a terminal. Help and usage should read line by line and end with a line break. Argument refusals should remain one line plus "Run with --help for more information.", with control characters escaped only inside the argument being quoted.

The existing argument-error test only checks status codes and that the registry stays untouched. It asserts that "--help" and "schedule --help" exit with 0, but it never looks at what gets printed. So nothing stops a tool from dumping its help with every newline turned into "\x0A". My best guess at the cause is that the tools escape control characters across their whole output, or across CLI11's whole message. That escaping is meant for text that came from the user, but it also catches the line breaks that belong to the help layout itself.

The fix I want is to escape at the point where an argument is quoted, not on the stream as a whole. The code offers an easier route: teach the escaper to let '\n' through. I reject it because then an argument like "--verb\nose" would break the refusal across two lines, and a raw '\r' or ESC sequence could move the cursor or repaint the terminal. A refusal should stay a single line of CLI11's message with the quoted argument escaped, followed by the pointer to --help. Help text and usage, which the tools write themselves, should go out as is.

Several edge cases need care. The escapes use uppercase hex, so ESC shows as "\x1B" and CR as "\x0D". A trailing '\r' on an otherwise plain argument still has to be escaped. A refusal that quotes no argument, such as "show" without "--brand", must still come out as the plain "--brand is required" line. Every message must end with a line break. The status for argument errors stays 3. The other tools keep their own codes: crv-brand with no arguments gives 2 and starts with "usage:", and crv-machine "reg" gives 1 and starts with "ERROR: Invalid syntax.".

The output path of each tool probably needs a look, not just crv-settings. That covers crv-settings' subcommand help, crv-convert's CLI11 help, crv-brand's own usage, and crv-machine's usage and error text. Any of them may route through the same escaping helper. Whatever prints there has to keep its newlines while arguments echoed back stay escaped.

For tests, I want to write out the full top-level help of crv-settings and compare it exactly, including the blank line before the subcommand list, the wrapped seed-file description and the trailing empty line. A reader sees that text on a terminal, so any drift in layout should fail loudly. Across the tools, a table-driven test should check that each of them:
- exits with the expected status,
- starts with the expected first line,
- contains no "\x0A",
- has more than three line breaks,
- ends in '\n'.
A third table should pin the exact refusal text for an argument carrying a newline plus an ESC sequence, one ending in '\r', and a missing required option.

The line-count check uses std::count, so the test file needs <algorithm>. I am using SCOPED_TRACE with the tool name and first argument, or with the expected refusal text, so a failing row is easy to tell apart. Printing the output alongside most assertions should make it obvious whether the breaks were escaped or just missing.